Every table whose numeric length gets asked for, or whose sequence changes, gets an entry in the script's per-table cache, even when it holds only a handful of keys. Most tables are small. For them, finding keys 1, 2, … directly costs less than keeping a cache entry, so the cache grows with every live table and has to be pruned. The cache should hold only tables that are big or that are iterated. Lengths must stay correct when a table shrinks below that size and grows past it again, and when a dead table's address is reused.

Right now numericTableLength always calls liveEntry, which creates a cache entry. If the entry's numericLengthVersion is behind its version, it recomputes the length by probing hasIntegerKey for n+1 until the probe fails or n reaches INT32_MAX. markTableSequenceChanged also always creates an entry and bumps its version. So every table that gets written by index or measured ends up in tableCache, and maybePruneDeadTableCacheEntries has to scan over all of them. For a table of a few keys, that unbroken-run probe costs only a few hash lookups, which is cheaper than keeping the entry.

I'll pull the probe out into a helper and add a small key bound, 8. At or under the bound, numericTableLength probes directly and never touches the cache. markTableSequenceChanged returns early for such a table only when it has no entry yet. If an entry already exists because the table was once larger, it must keep following writes. Otherwise, when the table grows past the bound again, a stale cached length with an unchanged version would be served. That is why small tables skip only the creation of entries, never the maintenance of existing ones. The early return comes after maybePruneDeadTableCacheEntries, so markTableSequenceChanged keeps its pruning rhythm, though numericTableLength now returns before it for small tables. I'm basing the check on table->size() because that is cheap. I'm not caching small tables at all, even ones that are measured often, because the probe is bounded by their size anyway.

The tests should cover a table that stays small and leaves the cache empty, and one that grows to 12 and gets an entry. Then it should shrink to 2, be re-grown one key at a time with the length checked at each step, and finally have 12 inserted before 11. The dead-address test should try both a small fresh table and one large enough to be measured through the cache.